Particle systems loaded from a plist never get a texture. The base particle class only records the file name and passes over the texture keys, so a system that should draw as a textured emitter comes up with nothing to draw. Particle files should get their texture the way other particle engines handle them: from a sprite frame of that name, from the image file next to the plist, or from the embedded image data. The blend function should follow the texture's alpha. A plist that is missing or cannot be read should make loading fail and log a line, not produce a silent empty system.

Right now CCParticleSystem defines its own ccBlendFunc struct and holds only a blend function. initTextureFromDictionary is a virtual that just returns true, and the comment says that only a quad subclass knows about textures. initWithFile takes whatever dictionary the content manager returns and passes it to initWithDictionary. A missing file probably comes back as an empty dictionary, so init succeeds and leaves a system with no particles. Nothing ever reads textureFileName or textureImageData, and the base class has no texture member at all.

I'm moving texture ownership into the base class. It will implement CCTextureProtocol and hold m_pTexture, so the header has to include ccTypes.h and drop its local ccBlendFunc, which would otherwise clash with the shared one. getTexture and setTexture become overrides. setTextureWithRect is a virtual that, in this class, just calls setTexture, because the quad subclass is the one that also needs the rect. I'll also add updateBlendFunc, isBlendAdditive and setBlendAdditive. I could have left texture loading to the subclass as the old comment suggests, but then every non-quad system would still load untextured, and the lookup order (sprite frame, then file, then embedded data) would get written more than once. So initTextureFromDictionary stops being virtual and does the work right here.

Edge cases. An empty textureFileName must not be loaded relative to the plist, since that would give the plist's folder. If there is no embedded data either, init still returns true. If textureImageData doesn't base64-decode, doesn't inflate, or doesn't decode as an image, init returns false with a log line naming the plist, and each buffer is freed with the allocator that made it. The destructor has to release m_pTexture. The setTexture implementation and the blend-fitting logic go in the source file, and I still need to check the quad subclass for its own texture members or overrides that now collide with the base ones.

For tests, a missing plist should make initWithFile return false and log "cannot read the particle file" with the name quoted. The existing test that loads the bundle files has to keep passing with real textures attached. A test that embeds image data would also pin the fallback path.